The printer console lets a technician send settings that would leave a printer unreachable, and it can report success when nothing happened. The MAC field accepts colons and other punctuation as digits, and pasting bypasses its filter entirely. The default MAC is a group address, and an all-zero MAC is accepted. A half-typed, cleared or broadcast new IP is sent anyway. In list mode with an empty list, commands go to a built-in default printer rather than the typed target. A 0.x target can reach the local machine. A printer that drops the frame unread still gets "Success". All of these should be refused or reported as failures.

Today the MAC field's key filter accepts every code from 0x30 to 0x46. That range includes ':', ';', '<', '=', '>', '?' and '@', so typing "00:11:22" yields a field with colons in it. The field only filters key presses and input-method text. The context-menu Paste, Shift+Insert and middle-click selection paste all go straight into the QLineEdit, and so does a drop. The fix is to narrow the accepted ranges to 0–9, A–F and a–f, and to route every paste path through a single step that keeps only the hex digits before inserting. Inserting the filtered digits, rather than filtering after a raw paste, matters because of the field's length limit. A pasted " 00-11-22-33-44-55-66\n" must come out as "001122334455", not as the first twelve characters of the raw text. I also want drops refused outright rather than filtered.

Next, the values themselves. The default MAC text is 554433221100. Its first byte is odd, which makes it a multicast address, and no station can have that. All zeros is just as useless. Set Mac should refuse both with "The Mac must not be a multicast address (first byte odd) or all zeros." and its Chinese counterpart. For the new IP, the field currently turns "192.168.1." into 192.168.1.0 and a cleared field into 0.0.0.0, and 255.255.255.255 also gets through. The rule I settle on is that all four parts must be filled and the first must be from 1 to 223. Both refusals must come before any connection, so the test ends by asserting that the library's connect count is zero. The command-line tool gets the same refusals. Its own wire case that set FF-FF-FF-FF-FF-FF therefore moves to a unicast FE-prefixed MAC.

List mode with an empty list currently falls back to a built-in default printer. The technician never typed that address and cannot see it. Set IP then compares against that default instead of against the address in the target field. I want the empty list to mean the typed target, both for comparing in Set IP and for sending Init, Set Mac and Set IP. The old test that compared with 192.168.1.10 becomes one that types Address(1) as the new IP and expects "The Current IP is" plus that address, with nothing sent. A second test sends three frames to a real test printer at the target.

A target in 0.0.0.0/8 is no printer at all. On Linux, connecting to 0.x reaches this machine, and anything listening there would pass for the printer. Test Connection and Init should report "Can't Connect Net!" without ever calling connect.

The last case is a printer whose TCP acknowledges the frame and then hangs up with the frame still unread. The expected messages are "Can't Connect Net!" followed by "Set IP Failed!" or "Set Mac Error". For the drawer, only "Can't Connect Net!" is expected. How the link notices that the bytes were discarded still needs a look in the transport. The reply-wait changes there are probably related.

On the test side, the existing table needs a valid MAC typed in wherever Set Mac is expected to send. Otherwise the new multicast refusal would fire first, so the unreachable-printer test sets 001122334455 as well. A small Mac() accessor keeps those rows short. The paste test drives each path: typing, the menu's "&Paste" action, Shift+Insert, and middle-click. Middle-click is skipped when the clipboard has no selection support, as on the offscreen platform. For each path the test checks both the text shown and the frame bytes, including their checksum. Input that does not reduce to twelve digits must produce the length message and no connection.